Several test fixtures each hand-build the same setup blob to give the current instance cells with given splays. They differ only in the cabinet kind, so the same logic is copied in several places. I want one shared way to do this, so the fixtures stay in step and new tests don't copy it again.

Each fixture's setSplays builds a CellSetup vector from the splays, using a fixed kind (1, 2, or a member `kind`). It picks kQspanMagic or kKtrMagic from product().cellsCarryKind, calls makeBlob with that flag, and asserts that IP_SetValue(1, …) returns 0. The only thing that varies is the kind, so I'll put the construction in the shared test header next to makeBlob and readBlob. It will be an inline function that takes the plugin, the carries-kind flag, the splays and the kind.

I'll keep the ASSERT_EQ in the fixtures and have the helper return IP_SetValue's result. That way a future test can check a rejection code. ASSERT_EQ also only works in void functions, so it fits better in the fixture methods. The flag is passed in rather than read from product(), because the header helpers are free functions. Behaviour should stay the same: identical blobs, identical asserts. The existing fixture tests passing is the check.